The query window's data panel has a navigator slot, but it is only an empty placeholder widget. Users cannot step through rows, insert, delete, post, cancel or refresh the result grid from it the way the other data forms allow. The query window needs a working record navigator tied to its result dataset. It should offer every button except edit, because editing starts when the user types in the grid. The window's toolbar actions, tooltips and shortcuts should also be checked so they stay as they are.

Today `TfQuery::pCrearPanelDatos` builds Panel2 with a plain `QWidget` named DBNavigator1, and the header declares the member as `QWidget *`. Nothing is connected to `dsq1`, so the bar shows nothing useful. The project already has `forms::TDBNavigator`, so I will construct that in the same place and keep the object name and layout position. I will limit its visible buttons to first, prior, next, last, insert, delete, post, cancel and refresh, and bind it to `&dsq1`. The header's member type has to change to `forms::TDBNavigator *`. A forward declaration in the header keeps the include in the .cpp only.

I am leaving out nbEdit on purpose. The grid already goes into edit mode when the user types, so an edit button would be redundant and could confuse. I will choose buttons with an explicit whitelist rather than removing one flag from a default set, so the configuration stays readable. I still need to check what TDBNavigator does when dsq1 is closed or empty. It should probably disable its buttons rather than act on a closed dataset, but that behaviour belongs to the navigator.

In the test I will add a data-driven `acciones` case. It looks up each QAction by object name: acAplicarSql, acCopiarInsert, acCopiarUpdate, acCopiarExcel, acSelectTxtCampo, acMejorarSql and acCrearForm. For each one it checks the tooltip text exactly as written, including "Ejectuar SQL", and the shortcut, which is F9 for apply and empty for the rest. The same case checks that `DBNavigator1->dataSource()` is `&w.dsq1` and that `visibleButtons()` excludes nbEdit. It also checks that BitBtn1's caption is " . . .". The test file needs to include the navigator header to reach the enum.